Logo programs have no way to give the user a drawing tool on a page or pane background. There should be commands such as bgfreehand, bgspray, bgflexibleline, bgflexiblerectangle, bgflexiblefilledrectangle, bgflexibleellipse and bgflexiblefilledellipse. Once one has run, dragging with the left button should draw into the background with the current background pen. For a shape, only an outline should show while the user stretches it. The spray should keep adding paint while the button is held, even if the mouse stays still. A right click should put the tool down. While a tool is active, the page's own mouse handlers should not hear the drag.

Today the surface widget treats every press the same way. mousePressEvent stores the mouse position, looks up the target under the pixel with targetAt, and remembers it in m_pressed. The move and release handlers then send events to that pressed object or to whatever the mouse is hovering over. Nothing lets a drag change the background bitmap. So a program that wants the user to sketch has to do the drawing itself from onLeftDown-style events, and it cannot show a rubber-band outline.

The tool is set by Logo processes and read by the GUI, so it belongs on the Surface as an atomic next to the mouse state. That keeps the widget free of any knowledge of the Logo processes. The stroke logic itself (freehand points, a shape stretched between two corners, spraying) goes into a separate SurfaceToolInput bound to the surface. The widget only routes events to it. I could extend the existing m_pressed path with a fake target, but then the drawing would pass through the object event machinery and the page's handlers would still see it, which is exactly what must not happen.

I handle the press in a helper, pressTool, that reports whether the press belonged to the tool. A right press with a tool set clears the tool and is swallowed. A left press starts a stroke, but not if one is already being drawn. Other buttons, and the case where no tool is set, fall through to the normal path. On move, an active stroke gets the point and returns early. On release, only a left release ends the stroke, so releasing some other button mid-drag does not cut it short. Each press, move, release and spray call into the tool input takes HeldLock, because the background pen is read under the interpreter lock. Spraying needs paint while the mouse rests, so a QTimer at 30 ms calls spray() under the lock. It starts only when the input reports spraying() and stops on release. paintEvent draws the outline after compose, so the outline shows over the surface without touching the bitmap. The header's class comment and members need updating, and primitives register each command through a template over the tool value.

Tests should pin down the following. Freehand marks the pixels along the path and leaves the inside of the path white. The tool stays set for a second stroke. A right press resets the tool to None, after which a drag draws nothing. A flexible rectangle leaves the bitmap untouched while it is being stretched. On release it is drawn corner to corner with all four corners inked, dragged from bottom-right to top-left, and its inside stays white. A page test should check that the drawn shape appears and that onLeftDown prints nothing.